When a program runs with no LANG set, the module table's name sort and lookup fall back to Qt's C locale. There the collation keys are the raw text, so case is no longer ignored. "DIP8" sorts apart from "b", and "dip8" may fail to locate "DIP8". Name ordering, LocateName and compareModuleNames should ignore case under every default locale, the C locale included.

The existing test CompareModuleNamesIgnoresCaseOnly expects a few things. "DIP8" sorts before "dip80". "b" is greater than "A". "e" and "\xE9" stay distinct. Those expectations hold under a normal locale. The tables collate by whatever QLocale default is in effect when they are created. Under QLocale::c(), Qt's collation keys are the text itself, case included. So in that locale SortByName probably orders uppercase before lowercase, and compareModuleNames("DIP8", "dip8") is nonzero. The fix belongs in the comparison code elsewhere. It probably means folding case before or alongside the collator rather than trusting the collator to do it. Accents should still count, so "e" and "\xE9" must stay distinct. A blanket ASCII-only comparison would break locale ordering in the normal case, so the case folding has to sit on top of collation.

For the test I need the default locale set to C only for its duration. I'll use a small RAII guard that calls QLocale::setDefault in its constructor and restores the saved default in its destructor. It is non-copyable and lives in an anonymous namespace, so other tests aren't affected. The test adds "b", "DIP8", "A", "a" and sorts. It expects "A", "a", "b", "DIP8". That keeps the tie between "A" and "a" in insertion order, assuming the sort is stable. It also checks that LocateName("dip8") succeeds and that compareModuleNames returns 0 for "DIP8" vs "dip8".